The fake HTTP service used in tests can only stream a response body from a list of chunks that is fixed when the reply is built, sent with a fixed pause between them. A test cannot produce chunks while the response is in flight, end the body at a moment it picks, or cut the connection mid-stream on cue. It also cannot find out whether the client gave up. I want streamed replies that the test drives live, and a way to see or wait for the client disconnecting, so client cancellation and mid-stream failures can be tested deterministically.

Right now a streamed reply is built by Reply::stream from a vector of chunks and a Millis pause. The connection handler writes each chunk with http::make_chunk and, if reset_after_chunks is set, resets the connection afterwards. All of this is decided before the first byte goes out. The test has no hook while the body is being sent, and the server never tells the test that the peer went away. It just returns false when a write fails.

What I need is a channel shared between the test thread and the connection thread. I'll add a StreamFeed object guarded by a mutex and a condition variable. The test side calls push(piece), finish() and reset(), and can query client_gone() or block on wait_client_gone(timeout). The server side calls next(deadline), ended(), was_reset() and mark_client_gone(). The Reply holds the feed through a shared_ptr, because the test keeps one reference and the connection thread uses the other, and either may outlive the other. Reply::fed reuses stream() with an empty chunk list and zero pause, so the Content-Type and Cache-Control headers are the same as for a static stream. In the writer, the feed is drained after the static chunks and before the reset_after_chunks check. A false return from the feed aborts the connection just like a failed write does.

I could drive the connection from a pre-filled queue with a timer, but that wouldn't let a test react to what the client has already received. The other choice is a blocking wait until the next piece arrives. That would hang if the client disconnects while nothing is pushed, and it would stop the server from shutting down cleanly. So feed_stream waits with a short deadline of 20 ms on each turn. Each turn it checks stopping, writes any piece it got, and if nothing arrived it checks whether the feed has ended or the peer closed. Empty pieces are skipped, because a zero-length chunk would be read as the chunked terminator and end the body early.

To detect the peer, I poll with zero timeout for POLLIN|POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR counts as closed. Otherwise, if the socket is readable, a MSG_PEEK|MSG_DONTWAIT recv that returns 0 means EOF. Readable data that is really just pipelined bytes must not count as closed, and peeking leaves those bytes in place. POLLRDHUP is Linux-specific, which is probably fine for this test harness. A write error also marks the client gone, because a client that closes mid-write often shows up that way first.

Ordering matters in next() and ended(). Pieces that are already queued are still delivered after finish() or reset(). The feed only counts as ended once the queue is empty and it is finished or reset. After a reset the handler calls reset_connection and returns false. After a normal finish it returns true, so the terminating chunk is written as before. next() also wakes when the predicate becomes true, so finish and reset take effect right away rather than after a timeout.

Tests should check four things. Pushed pieces arrive in order and incrementally. finish() produces a well-formed end of body. reset() after some pieces gives the client a connection error and still delivers the earlier data. When the client drops the connection mid-stream, wait_client_gone returns true within its timeout. It would also be good to check that stopping the service while a feed is idle doesn't hang.